The trace tests each build their own copy of the length-prefixed, CRC-terminated test frame and the byte alias. Other link tests need the same frame builder. We want one shared definition so every test frames its payloads identically and a fix only has to be made once.

Right now this test file defines its own Bytes alias and a local frameAround. That helper writes the total size, which is the payload plus four, big-endian into the first two bytes. It copies the payload in after that, then computes crc16 with a 0xFFFF seed over everything except the last two bytes and stores the result low byte first. Other link tests probably carry similar copies, and copies tend to drift. So I'm moving the helper into a shared LinkTestSupport header under a test namespace and pulling it in here with using-declarations. That keeps the call sites unchanged. The shared version has to keep the same byte layout, or the card-hiding tests will see different frames.

I'm also dropping the stale comment above block(). Once the helper lives in the shared header, probably only that header still needs crc16, though the include can stay here for now. Other test files that keep a private frameAround should be checked and pointed at the shared one. I'm adding no new test. The existing trace tests should pass unchanged, which shows the shared helper frames payloads the same way.